When writing the shell's declaration into the data root fails at the final rename step, the temporary file it wrote can stay behind next to shell.json. A failed write should leave no stray file in the data root and should leave whatever already occupies the declaration's place untouched.

declareMyself writes the declaration by putting the bytes into a temporary file beside shell.json and then renaming it over the target. An existing test already checks that a successful replacement leaves no temporary file. The failure path has no such check: if the rename fails, the temporary file is probably never removed and stays in dataRoot. The simplest reliable way to force a rename failure is to put a directory where shell.json should be. The temporary file can still be written, but renaming a regular file over a non-empty directory fails.

The fix is to remove the temporary file whenever the rename fails, and to leave the directory in the target's place alone. The test puts a file named kept inside that directory, calls declareMyself, and lists dataRoot. The only entry should be shell.json, and kept should still contain "x". This pins down that nothing stray is left and nothing existing is clobbered.